Saving under a name where no file exists yet, as in a Save As, leaves behind any old before-save copy of an earlier file with that name. The stale copy is then found as an interrupted save and offered for restore, although the file it could bring back is gone. A new save there should leave only the new file.

In writeFile, when stat on the target fails with ENOENT, the code hands straight off to replaceFile and returns its result. Nothing looks at copies beside the name, so a hidden copy such as ".site.lps.before-save~" from an older project survives, and findInterruptedSave later reports it as a way back. Such a copy belongs to a file that no longer exists, so after the new bytes are in place I remove any left copies for that name and record what remains in copiesLeft. I do this when the result is ok() or when its written flag is set, because in both cases the new file has replaced whatever the copy stood for. I do not remove anything before writing. A test should save to a folder that holds only a stale copy, then check that only "site.lps" is left and that no interrupted save is found.

In restoreInterruptedSave, the refusal takes errno even when the copy opened and fstat succeeded but its device or inode did not match. That errno is stale there. When copy is set and st_ino is non-zero, I report 0 and keep errno for the real failures.